When Create Album finishes, the window only says "OK". It does not say where the album went. The album is a Flash file, and browsers no longer play those, so a user has no easy way to look at what they just made or to put it on a web site. The window should be able to write a web page beside the album that plays it with a bundled player, and this should be on by default with a way to turn it off. After a successful run the message should say where the album and page are, explain what to copy to a web site, and offer to preview the album in the browser. A preview button should do the same at any time for the album named in the save field.

Today `AlbumMaker::Create` shows "OK" itself on success. The window's thread callback takes a `bool` it never uses and passes only the messages to `AlbumFinished`, which shows them. So the window never learns that the album was written, and it has no point at which to write a page or offer a preview. The success message is also generic and leaves out the path. I'll remove the "OK" from `AlbumMaker::Create`, since a success is now the caller's to report. I'll pass the `written` flag through to `AlbumFinished`, and when it is true call a new `AlbumWritten` step. The thread callback does not give the path back, so `cmdMake_Click` saves `request.SavePath` into `albumPath_` before it starts the thread.

`AlbumWritten` first builds the sentence "The album was written to <path>." If the page box is unchecked, that sentence is the whole message, shown as Information. Otherwise it calls `WriteAlbumPage` with the album and the player folder. If that fails, the album still exists, so the message keeps the sentence and adds the error as a Warning rather than reporting the run as failed. If the page is written, the message names `AlbumPagePath(album)`, says to copy the page, the album and the `kPlayerFolderName` folder to a web site, and asks whether to preview now. A yes leads to `Preview`.

The player has to come from somewhere. `ProgramFolders` gains a `Player` field, filled by `OfProgram` from `PlayerFolder()`. The test fixture has to pass a sixth value in its brace initialiser to match.

For preview, a server that the window owns is simpler than opening a file URL, since the browser may refuse to load the player from local files. `Preview` resets `preview_`, so the server is serving the album afresh, and then starts a `PreviewServer` for the album. If that fails, the error is shown. If it succeeds, the window asks the dialogs to open the address. If the browser cannot be opened, the window tells the user the address so they can open it themselves. `closeEvent` resets `preview_` so that serving stops with the window. `cmdPreview_Click` reads the save field. If the field is blank it gives the same "Please set the save file!" prompt as elsewhere. Otherwise it previews, whether or not Create Album has just run.

Layout needs care. Help, Create Album and Exit sit at x 8130, 9270 and 10410 on row 6930, and the layout test pins them there. The new checkbox goes at 5190, 6990 with a size of 1800 by 255, and the preview button at 7050, 6930, left of Help. That keeps every existing control where it was. The checkbox starts checked, and its tooltip names the player folder.

Tests need to cover several things. The layout table needs `ckPage` and `cmdPreview` at those places, and the tooltip for `cmdPreview` needs to be pinned. The old checks for a final "OK" change to checking that the last message starts with "The album was written to <album>.". The `AlbumMaker` test now expects no messages at all. A new window test should cover three cases. In the first, the page box starts checked, a successful run writes the page, the message offers preview, and answering yes starts a server whose address `PreviewAddress()` exposes. In the second, with the box unchecked, there is no page and the message is plain. In the third, with no player, the album is still reported and the page failure comes as a warning. The command line gets matching `--no-page` and `--preview` options, but those live elsewhere.